Generating goal definitions from a large code annotation file is slow and uses far too much memory. Today the whole annotation and the whole databank are held as full XML trees with millions of nodes, even though only the items and type definitions matter. Reading the annotation should not build a tree of the whole file, and the databank should not live as a document tree while it is built. All outputs must stay exactly the same, including the written databank file. Annotation files with unusual features should still be read correctly, giving the same results as before.

Right now gd_generate parses both the annotation and the model into xmlDocPtr trees with parse_input. It then indexes the annotation document with gd_annotation_index and builds the databank as another xmlDocPtr through gd_build_databank. The run keeps all three documents plus the index in run_documents. release_run frees them in a careful order, small structures before the documents, because a growing free list after millions of small frees is slow with glibc, and the comment says so. The cost comes from holding the annotation as a full tree only to pull items and type definitions out of it, and from building the databank as a libxml tree.

I am making the annotation reader a streaming pass, gd_annotation_read, that keeps only what the databank takes. The databank becomes its own structure, gd_databank, and a save function writes it. In this file that means run_documents holds a gd_annotation pointer instead of the annotation document and the separate index. The databank field becomes a gd_databank pointer. gd_databank_release now takes that pointer instead of working on hidden global state. release_run no longer frees two of the documents, so the note about free order goes away. save_databank calls gd_save_databank instead of gd_save_document. The model stays an xmlDocPtr parsed by parse_input. I am keeping the rule that nothing is written before both inputs parse: the annotation read still comes before the model parse and before any output is opened.

The edge cases sit in the reader. A document type declaration, processing instructions, prefixes without declaration, an item without uid, or any parser message fall back to a tree read that gives the same results. Because of this, gd_uid_number now takes a uid string instead of a node. gd_pool_test_cases and gd_add_sharing now work on the databank structure. Any other callers of those functions probably still need a look.

Tests should check that the databank file comes out byte for byte the same as before, both for streamed inputs and for each fallback case. They should also check that a second run in the same process frees the earlier state cleanly.